Tar archives now keep symbolic links as link members, so a folder and a link (or file) can share a name in the same tree. Listing such a path should open the folder rather than failing with ENOTDIR because the link answered first. The lookup needs to be able to ask for the folder specifically.

Today `lookup` walks the path parts and calls `find_child`, asking for a folder only for the intermediate components (`i + 1 < parts.size()`). For the last component it takes whatever `find_child` returns. With symbolic links kept as members whose content is their text, a tar can hold "x" both as a link and as a folder. `open_dir` then gets the link's node, sees it is not a directory, and fails with ENOTDIR, even though a real folder of that name exists.

I will add a `folder` flag to `lookup`, defaulting to false so existing callers such as `stat` and the hard-link resolution in the tar reader behave as before. When it is set, folders are required for the last part too. `open_dir` first does the plain lookup. Only when that node is not a directory does it retry with the flag, and it prefers the folder if one exists. This keeps ENOTDIR for a plain file with no folder twin and ENOENT for missing paths. The header comments on both functions need to say so. A test should pin down a folder and a link sharing a name, where listing the name opens the folder and `stat` still reports the link.